When the engine hits an error partway through a job, the failure only shows in a global run-status flag, and every caller must remember to check that flag after each step. It is easy to miss a check and carry on after a failure. Each job should also start from a clean state: the per-job reset names its modules by hand and can fall behind when a module is added. Finally, the exported KGO entry should run reliably when a 32-bit Windows host calls it. A failed step should reliably end the run at that point.

Today the job driver is a set of void steps. Read_Job_Control_File, Open_Job_Files and Run_Sequence each write a message, call Stop_Runtime_Error or Stop_Input_Error, and return. The caller then has to ask Run_Failed() whether to go on. This works only while every call site remembers the follow-up check, and nothing warns when one is missed. Some callees, such as Run_Head_Stiffness_Matrix, Compute_Pushover_Analysis and Analyze_Pile_Buckling, already return bool, so the driver mixes two ways of reporting failure.

I want every step to report its own failure through a [[nodiscard]] bool. An ignored result then becomes a compiler warning, not a silent slip. The stop helpers return a value, presumably false, so each error branch collapses to `return Stop_Runtime_Error(n)`. Compute_Section_EI, Run_Loading_Cases, Write_Response_Summary, Read_Input_Data and Echo_Input_Data are checked through their results. Assign_Nodes_To_Sections and the unit converters keep the Run_Failed() check for now, since they still return nothing. One wrinkle is b_Stop_After_Echo. That early exit is a deliberate stop, not a failure, so it must return true. Run_Sequence ends by returning the result of whichever analysis branch runs. Write_Internal_Failure becomes Stop_Internal_Failure and returns the stop result, to match the other helpers.

At the top, Run_KGO does not need the bool. Closing_Sequence runs however the sequence ends and reads the run status itself. So I discard the results explicitly with static_cast<void> and add a comment saying why. I could thread the bool up into the exit code, but that would give two sources of truth for the outcome.

The reset has the same weakness on a different axis. Reset_Job_Model lists about twenty Reset_Storage calls. The test fixtures keep their own partial lists, such as Reset_Section_Storage, Reset_Pile_Storage and Reset_Report_Storage. These lists drift apart. A single reset-everything call removes the bookkeeping, and the fixtures can use it too. The test switch b_Stop_After_Echo is set before the call and must survive it, so I still save and restore it around the reset. The explicit input_file().close() goes away with the list. I still need to confirm that the shared reset closes or resets the input channel, so that a second job does not find a stale file open.

For the entry point, a 32-bit Windows caller keeps the stack aligned to only 4 bytes, while the engine's SSE2 code expects 16. On GCC-family compilers targeting 32-bit Windows, I mark KGO with force_align_arg_pointer so it realigns on entry. Other targets get an empty macro. This covers only __GNUC__ builds; a 32-bit build made with another compiler would need its own handling. The attribute goes on the exported function itself, because that is where foreign frames enter.

For tests, the fixtures call Compute_Section_EI and Read_Sections through a helper that checks the returned bool agrees with Run_Failed(). That pins down the invariant the change depends on. I want cases where a blank name in the job control file, an unopenable input file, an empty input file and a missing KAVROX9 identifier each stop the run with the expected error number. A test should also show that the stop-after-echo switch survives the reset and ends the run without marking it failed.